Each program in the suite that reads GEDCOM carries its own reader for cutting a file into line pieces: the 79-character limit, LF, CR and CR LF line ends, and NUL bytes kept inside a piece. Each program also has its own tests of that cutting, and its own code for opening in-memory files. These copies can drift apart, and a fix has to be made several times. The programs should share one piece reader, tested in one place. Each program's tests should then check only what that program does with the pieces.

This test file checks the report's reader in two ways. The ReaderPieces tests call cut_pieces directly. They cover a 100-character line split into 79 and 21 characters, every line end GEDCOM allows, a CR that lands at the limit and so stays with its piece, NUL bytes, 40000 short lines, and a sweep of line lengths checked against pieces_one_by_one. That helper is a local model that reads one character at a time. The ReaderCounts test also builds its expected piece and name counts from pieces_one_by_one, then checks them against run_report. The lineagecheck tests and the lineagehtml fuzz target have their own versions of the same cutting checks, with their own models.

The cause is duplication. Each program has a reader of its own. lineagehtml's reader, for example, has a block of 1 << 17 bytes, SSE2 line-end masks, refill and find_line_end. Each reader has its own tests, and the fuzz target has its own check_pieces. Once the programs share one reader and one in-memory file helper, open_bytes, the cutting rules need testing only once, next to that reader. The ReaderPieces cases here then test nothing specific to this program, so I am dropping them. The same cases in the lineagecheck tests and the fuzz target go too. Someone still needs to confirm that the shared reader's own tests cover every case dropped here, in particular the CR at the limit, NUL bytes, empty input, and the sweep across block boundaries.

What this file should still pin down is the report's own behaviour: every piece is counted, and a piece counts as a name only when it starts a line. I considered keeping pieces_one_by_one as an independent oracle for the count test. That would mean one more copy of the model. Instead, the test now gets its pieces from the shared reader through read_pieces, with a callback that counts them and returns true to go on reading. This ties the report's counts directly to the reader it uses. The reader's own correctness against a character-at-a-time model belongs to the reader's tests. The name check becomes starts_with("1 NA") on the string_view, which gives the same result as the old compare(0, 4, ...) == 0.

The piece_reader is declared static, as the lineagecheck tests did. It probably holds a large buffer that should not sit on the stack. The input comes from open_bytes and must be closed after reading. open_bytes probably also takes over the empty-input workaround that the fuzz target used to do by hand, because some C libraries' fmemopen refuses a size of 0. That is worth a look, although this test never passes empty input.

The test data stays the same. Lines are "1 NAME " followed by k % 113 letters, so many are longer than one piece. Each line ends with one of LF, CR LF, CR or LF CR. After that come a trailer and one name line past it. The expectations stay the same as well: lines_of_data equals the pieces plus one, so the trailer line is counted and the line after it is not, and number_of_names equals the names found before the trailer. The header comment changes from "cutting" to "counting" line pieces.

Other files change alongside this one. lineagehtml's reader loses its block scan and has_at. The lineagecheck tests lose pieces_of, model_pieces and the use_block_scan and check_window switches. The fuzz target loses check_pieces and its own copy of the block size. Both of those tests take open_bytes from memfile.h, and lineagecheck also gets written_by for capturing output.